In the plot window's Spectrum menu, Split Complex Data and StDev & Ave work. The rest of the spectrum tools are greyed out and do nothing: Charge & Mass, the Deconvolute submenu (Well Resolved Isotopic Peaks, Poorly Resolved Isotopic Peaks, Mixed), Deconvolute Options..., Set Background Level, Centroid/Area Report and Save Displayed Spectrum.... Users can't assign a charge and mass to a peak, deconvolute the displayed range, set a background level, get a centroid and area report, or save the visible trace from the plot window. Every one of these items should be enabled and work on the spectrum shown in that window.

Right now the Spectrum menu in buildPlotMenu wires only two real callbacks: SplitComplexData and SpectrumCallback for StDev & Ave. Everything else goes through a local `dimmed` helper, which wraps `plotmenus::dimmed(item(name, label, nullptr))`. So those items have no callback and are shown disabled. The Deconvolute submenu is built in an immediately-invoked lambda just so `d.dimmed = true` can be set on the submenu itself. The file's header comment says these tools "are not part of the program yet". The analysis side now exists, with charge and mass determination and deconvolution to the neutral-mass domain, so the menu is the last thing keeping them unreachable.

Here is the plan. I'll include the header that declares the plot spectrum tool callbacks and give each item a real handler. ZDETERMINE gets PlotSpectrumZdetCallback. LOWZ, HIGHZ and MIXED all share PlotSpectrumDeconvCallback, which probably picks the mode from the menu item id, so one handler covers the three modes. OPTION gets PlotSpectrumDeconOptionCallback. BACKGROUND and REPORT share PlotSpectrumAnalysisCallback, again telling them apart by item id. SAVE gets PlotSpectrumSaveCallback. I'll reuse callbacks where the work overlaps, instead of adding a separate callback per item. The DECONV submenu becomes a plain `menu(...)` with no lambda and no dimmed flag. The `dimmed` helper then has no users and goes. I'll also cut the file comment down, since its note about the missing tools stops being true.

I'm keeping the item names (ZDETERMINE, DECONV, LOWZ, HIGHZ, MIXED, OPTION, BACKGROUND, REPORT, SAVE) exactly as they are. The generated menu-id constants and the callbacks' switch on the item id probably rely on them, and tests drive the menu through those ids. The callbacks must act on the window the menu belongs to, not on whatever slot happens to be current. They also need to handle an empty display: the charge-and-mass routine gives peak 0 and charge -1 there, and callers are meant to refuse an empty display. The `checked` helper and the axis menus are untouched.

A test should build a synthetic isotope cluster spectrum at a known monoisotopic mass and charge, zoom the plot onto it in m/z units, and fire each menu item on that window. Charge & Mass should draw a label with the expected charge and mass, plus the noise threshold and mean lines. Set Background Level should change the background, Centroid/Area Report should use the cursor range, and Save should write the displayed points to a file. Each deconvolution mode should produce cluster labels and open the mass-domain window, and the test should close that window again on teardown.